When more than 256 colours are in use, palette selection thins out near-duplicate colours among positions 128 to 255 until only 256 remain. The existing test pins only that range, not how strict the thinning is. Nothing fixes that the closeness threshold starts small and doubles each pass, that a colour is dropped only when strictly closer than the threshold, that a colour sliding into a freed slot is checked too, or that selection stops at 256. A quiet change to any of these would alter palettes unnoticed, so this behaviour needs a test.

PaletteSelection takes a 32768-entry count table and writes a list ordered by frequency. The existing test, NearColoursAreThinnedFromPositions128To255Only, shows that thinning never touches the most frequent 128. It does not show how the threshold grows, whether the comparison is strict, or when the loop stops. I want a test that separates each of these. The intended schedule is a threshold that starts at 2 and doubles each pass, with a colour removed only when its distance to the nearest more frequent colour is below the threshold. Judging by the numbers I plan to use, that distance is probably squared in 5-bit units.

I build 259 used colours so exactly three must go. The filler is a lattice of 251 colours with x up to 22, spaced so no two are close. Four anchors at x = 30 sit in the top 128. Then I place four probes: at 130 a colour 6 from the first anchor, at 140 one 4 from the second, and at 150 and 151 colours 3 from the third and fourth. With t = 2 nothing goes. With t = 4 the colour at 150 goes, and its neighbour slides into 150. That neighbour must be checked again and removed, so this catches a scan that skips the freed slot. The probe at distance 4 must survive, which checks that the comparison is strict. With t = 8 the colour at 130 goes, and the count reaches 256. Selection must then stop before the probe at 4, now at 139, is looked at. That checks early termination.

Counts are 100000 minus the position, so the frequency order is simply the insertion order. The expected list is that order with 150, 151 and 130 erased, and I compare the first 256 entries. Whether PaletteSelection already matches all of this still needs a look. If it doesn't, the selection code itself has to change to this schedule.